When a code-table form is closed from the title bar or with Alt+F4 while a record is being edited or created, the typed changes are silently lost. Closing in edit mode should ask whether to save: yes saves, no discards and closes, cancel keeps editing.

TCodeTableForm switches into edit mode in enterEditMode: it enables GroupBox2, disables Panel1, fills the fields and focuses the first usable control. Nothing stands between a window close and that state, so a close while EditMode is not Browse just drops the edit. Other dialogs and RegisterEditor are getting the same question through a shared CloseAsk helper, and I want this form to act the same way rather than carry its own closeEvent override.

I construct CloseAsk::forEditBar in the constructor with the form, GroupBox2 as the edit panel, a predicate of EditMode != Browse, and OKbtn and Cancelbtn as the buttons. I keep the pointer in m_closeAsk, which the header needs to declare, so that enterEditMode can call begin() right after Fill. Fill changes the fields, so calling begin() there probably lets the helper tell typed changes apart from what Fill put in. A test should cover: a close in browse mode closes without asking, a close right after entering edit with nothing typed probably asks nothing, a close after typing asks, and a cancel keeps the form open in edit mode.